When golden pictures are updated, a script that uses the same frame name twice quietly keeps only the last picture. A later check then fails on the other frame with no hint why. Updating should accept a repeated name when both frames are identical, and otherwise refuse, naming both script lines. Separately, when a frame's size differs from its golden picture, the size mismatch itself must always be reported. Today an empty frame, or a failure to write the evidence files, replaces that report with a different error.

Today `GoldenFrames::update` only knows the frame and its name. Every call writes the golden file at `goldenPath(name)`. If a script has two `expect frame` steps with the same name, the second one overwrites the first, and update mode reports success. The next normal run then compares the first step against a picture taken at the second step and fails, with nothing pointing at the name clash. The cause is that nothing remembers what a run has already stored under a name.

I plan to keep a `stored_` map from name to a `Stored` record holding the picture and the script line that produced it. `update` and `check` each gain a `line` parameter so the message can cite both places. When a name comes up again, I compare against the remembered picture with `comparePictures`. If the sizes match and no pixels differ, that is a legitimate repeat, so I return Ok without touching the file again. Otherwise I return an error that gives both line numbers and says how the frames differ: a pixel count when the sizes match, both sizes when they don't. It also tells the user to rename one of them. I use an exact match, not `options_.tolerance`, because one file cannot faithfully hold two different pictures. The header needs the new parameter and the member. Callers, probably the scenario runner's frame callback, must pass the frame's script line. That still needs a look.

On the size-mismatch path in `check`, the current code writes evidence first. If that write fails, it returns the write error, and the size message is lost. For a zero-width or zero-height frame there is nothing sensible to encode at all. So I build the size message first. An empty frame returns that message with a note that nothing was written. Otherwise I try to write the evidence and append either what was written or why the write failed.

`writePicture` should also go through `writeOutputFile`, the output-file writer the render PNG path now uses, instead of `writeFileAtomically`. Tests should cover these cases:
- In update mode, a repeated name with identical frames passes.
- A repeated name with differing frames fails, citing both lines, in both the pixel-count form and the size form.
- An empty frame against an existing golden picture reports the size mismatch and writes no files.